On Windows the program picks the executable's file name for external tools such as xgettext and FindTool's lookups in more than one place, each with its own copy of the ".exe" rule. The rule should live in one place, so that every tool lookup treats names the same way on Windows and elsewhere.

FindTool currently copies the name and, under Q_OS_WIN only, appends ".exe" unless the name already ends in it, compared case-insensitively. It then looks for that file beside the application, in the folder QCoreApplication::applicationDirPath() returns, and probably searches further after that. The xgettext name is a separate hard-coded pair of literals chosen by #ifdef. Two copies of one rule can drift apart. For example, the hard-coded pair takes no name and so has no check at all, so only FindTool can handle a name such as "Tool.EXE".

I am moving the rule into a small platform helper, executableFileName, placed next to runningExecutablePath, and including platform/ProgramFile.h here. FindTool keeps its empty-name early return, calls the helper, and the rest of its search stays as it is. The xgettext name goes through the same helper. On other systems the name passes through unchanged. Tests should pin down that "xgettext" gains ".exe" on Windows only, and that a name already ending in ".EXE" is not extended a second time.